Checking a host state chunk and restoring it are two separate code paths today. Nothing keeps them agreeing on where the plug-in's part of the chunk ends. A plug-in that overrides the restore can forget the check, and then a chunk may pass the check and fail the restore. I want one reader that serves both purposes, so they cannot drift apart.

Right now IPluginBase::UnserializeParams stores the parameter values, or returns -1 when the chunk is shorter than NParams() doubles. Separately, IPlugAPIBase::CheckStateChunk repeats that same size arithmetic and is a virtual the subclass must keep in step with UnserializeState by hand. The fix I want is a single walk with a mode, check or restore. The check runs the same bounds test and returns the end position without touching anything. I'm not keeping two overridable functions that share a helper, because that still leaves room to override one and not the other.

So UnserializeParams takes a mode argument. It defaults to restore so that existing callers keep working. For the check it returns startPos plus the size once the length test passes. The shell side then routes both CheckStateChunk and UnserializeState through one virtual, and the test plug overrides that virtual instead of UnserializeState. Tests should pin down that a check never stores values and that a short chunk gives -1 in both modes.